The repeated-frame tests do not cover enough ways a frame can differ from the last one. No case checks a frame that has one fewer draw call, or one more, than the frame before it. For partial clears, only a clear of the left part and a clear through a narrower viewport are tested. A clear that leaves the top, bottom or right uncovered is not tested, and neither is a clear through a shorter viewport. I want each of these cases to show the correct picture, so that a frame is never wrongly treated as identical to the last one or as fully cleared.

The fixture draws one frame in a fixed way. It clears, draws the blended rectangle, then draws shape A or shape B with `DrawIndexedPrimitive` under a LESSEQUAL depth test. Each `Change` entry tweaks the fixture and edits the expected `Picture`. Two kinds of change are missing: a draw call taken out and a draw call put in. A frame-repeat check that compares only state or clears would miss both, so these are the cases most worth pinning down.

For the first, I add a `drawShape` flag that skips the indexed draw. If shape A is never drawn, every probe over it shows what would have shown had A failed the depth test. So I reuse `shapeABehind` rather than add a new field, and widen its comment to "not drawn or fails the depth test". For the second, a `rectangleAgain` flag draws the rectangle a second time at the end of the frame, using the existing `SetColouredStates` and `DrawStrip`. Blending the rectangle over itself gives the same result as blending it over the rectangle the uncleared last picture left behind. That means `rectangleOverLast` can express it, and its comment also needs widening. Reusing these fields keeps `Picture` and the probe checks unchanged. The second rectangle is drawn after the shape, so I want to confirm that the probes `rectangleOverLast` affects lie where the rectangle shows, not under shape A.

The second gap is partial clears in the test that redraws over the last picture. Today only a clear of the left strip and a clear through a viewport 100 wide appear. A whole-clear check could go wrong on any single bound, so each edge needs its own case. These are a rect over the top rows, one over the bottom rows, and one over the right columns from x 100. I also add a viewport 160 wide but only 60 tall. For each case the probe sits outside the cleared area, where the rectangle blends over what the first frame left. That is (110, 60) for top and bottom, (90, 60) for the right clear, and (110, 80) for the short viewport. I need to check that each rect really leaves that point uncovered: the top rect ends at y 40, the bottom one starts at 80, and the right one starts at x 100.

In the code under test, `FrameLog::StartsWithWholeClear` requires `vp.X == 0 && vp.Y == 0` together with width and height at least the target size. A viewport has to lie inside the target, so one as large as the target must already start at the corner, and the origin test adds nothing. I drop it and leave a comment saying why. This does not change the result. The new viewport case checks the height bound on its own, just as the existing narrower-viewport case checks the width bound.

Another option was a separate test per edge with its own expected colours. But the redraw test already maps a setup lambda, a probe point and an expected-colour function. Adding rows to that table keeps every case checked the same way: the expected colour is `Blend(RECTANGLE, first)`.

The tests must pin down several things. A frame missing its last draw must not reuse the last picture's shape. A frame with an extra draw must show the double blend. Every partial clear, whether by rect on any edge or by a viewport short in either direction, must count as a dependence on the last picture and not as a whole clear.